Converting a Word file to a template goes wrong in several edge cases. A compound file whose WordDocument part is a folder or too short for a Word 97 header is rejected as damaged, and Chinese, Japanese and Korean Word 6/95 files are called "not Word's". Neither should be judged here: the office program should decide. When a plain .doc or .docx is its own target, for example a document named .dot, the conversion is refused, even though only the template mark has to change. An already-template package is copied without any check that it is intact. Notes from the office program are also lost.

Today inspectCompoundFile throws cfb::CompoundFileError when the WordDocument entry is not a stream, or when its size is below 0x20. The user then gets a "file is damaged" message. That verdict is too strong. The compound file parsed cleanly, and what sits inside its Word stream is the office program's business. I'll return other() with a short description in both cases, so the file goes to the fallback engine the way a Word 6.0/95 file does. In the same function, only kWord6Ident (0xA5DC) is recognised as Word 6/95. The Asian editions use 0xA697 and 0xA699, so they currently fall through to "not Word's". I'll give them named constants and send them down the Word 6.0/95 path. The hostile-file tests that expect "too short" and "not a stream" errors then no longer apply. They move to the tests of documents for the office program, which expect "too short for Word 97", "is a folder" and "Word 6.0/95".

The larger change is in saveAs when the target is the document itself. Right now, anything that isn't already a template of the requested kind is refused. For the native cases that is needlessly strict. A Word 97 binary going to Dot only needs the kFDot bit set. A WordPackage going to Dotx only needs its content type rewritten. Everything else in the file is kept. The only reason for refusing is the risk of losing the original bytes. That risk is real when the office program re-saves a file it may only partly understand, but not when only the template mark changes. So I keep the early return for native files that are already templates. I keep the OfficeError only for files that are not native. Native files with their own path as the target go through the normal write.

That write calls replaceFileContents with options.document set to m_path. This is probably what stops the target from being the document, so that option has to be left unset when the document is its own target. I'll add an ownTarget parameter to write and set document only when it is false. The replacement still writes a whole file beside the target and renames it into place. The comment should say that a link there is still refused. I assume replaceFileContents does that refusing, and I should check that the symbolic-link case still fails on its own. The binary branch and the non-template package branch pass ownTarget through. The isTemplate package branch can pass false, because a native template that is its own target has already returned.

That isTemplate branch copies m_bytes untouched, so a corrupt package would be copied as it is. I'll call m_package->verifyEntries() first and turn a PackageError into an OfficeError, as the rebuild branch already does. This matches the sniffer, which now verifies every entry of a package before handing a .doc or .dot to the office program.

I'll also add a notes() override that forwards m_fallbackDoc's notes when the office program was used, and returns an empty list otherwise. Without it, whatever the fallback reported would be dropped.

For tests, the own-target test moves from a kept/refused flag to three outcomes: Kept, Made and Refused. A Word 97 .doc named n.dot and a .docx named n.dotx should become templates in place. RTF, Word 6, docm, a dotx asked for as Dot, and hard- or symbolic-linked docs should probably still be refused. A Made case should check that the flag or content type changed and that every other byte stayed the same.